The tests for the item reader, the part that splits the catalogue text into items, have grown a long data table in which several rows check almost the same thing. The table should be trimmed so each rule of the reader is still pinned down, but by fewer and denser rows. Separately, the end-of-input and unreadable-file checks bundle several conditions into one verification. When one fails, the report does not say which condition broke. Each condition should be checked on its own so a failure points straight at the cause.

The data-driven test feeds byte strings to the reader and compares the items that come out. Today it has one row per rule. One row has two records on one line, another a record split over two lines. Others cover text after a closing quote being skipped, a quoted item running over line ends, an unterminated quote running to the end, a quote inside an unquoted item being kept, a byte-order mark being skipped, and a mark later in the text being kept. Many of these are one-feature inputs that can share a string without hiding anything.

The reader only yields a flat stream of items. It does not care about record boundaries; pairing into records is the catalogue's concern. So "two records on one line" and "record over two lines" add little. The "quoted with comma" row already spans two lines with two items on each, and the lone LF/CR row checks items split by lone LF and lone CR line ends. I drop those two rows. The rest I merge in pairs. The input "\"a\" junk,ab\"c,d\r\n" checks the skipped text after a closing quote and a quote kept inside a bare item. The input "\"a\r\nb\",\"open, still" checks a quoted item crossing a line end, then a second quoted item that never closes. The input "\xEF\xBB\xBFgame,\xEF\xBB\xBF" checks both halves of the mark rule at once: the first is dropped, and the second comes back as U+FEFF.

The edge to watch is that merging must not let one rule mask another. In the quote row, the unterminated item starts after a comma that follows a closed quote spanning a CRLF. If the reader mishandled the line end inside quotes, the item count or contents would differ, so both rules stay visible. In the mark row, the trailing mark sits right after a comma, exactly as in the old "mark only at the start" row. The "local 8-bit text" and "10 MB line" rows stay as they are.

In the end-of-input test, three compound QVERIFYs each join their conditions with &&. I split them. First, readItem returns true, then atEnd holds. Next, the second readItem returns false, and the stale item is compared against QString() with QCOMPARE so a leftover value is printed. Last, readFile on a path that cannot be opened returns false, and its error text is non-empty. I drop the comparison of the first item against "name", since the data rows already cover plain items; this test is about what happens at and after the end.

The same tightening is probably worth applying across the other suites, which have similar bundled checks and overlapping cases. That still needs a look file by file. For this file, the test should still pin down every quoting rule, both halves of the mark rule, and the cleared output with a false return after the end. It should also pin down a clear failure with a reason when a file cannot be read.